When a user script or the page's address is sent to the web view's helper, the frame can be lost. This happens when the helper is still busy taking earlier frames, or when the frame is larger than the channel accepts. The page then loads without its scripts, or never loads, and the window stays blank with no explanation.

Frames the page needs in order to load should never be dropped. If one truly cannot be sent, the page's place should say why, so the user knows to close and reopen the window.

Today `goToURL`, `pageCrashed` and `sendUserScripts` all hand their frames to `channel->send` the same way as any other frame. I take that call to give up on a frame when too much is already waiting for the helper, and it also refuses one larger than any frame may be. That is fine for frames that can be lost. It is not fine for the navigate and script frames: losing either leaves a page without its user scripts or a blank window.

I will route those three sends through one helper, `sendForPageLoad`. It passes `std::numeric_limits<size_t>::max()` as the amount allowed to wait, so the frame queues behind whatever the helper has still to take. A single route beats patching each call site, because all three need the same fallback. If `send` still refuses, the frame is probably bigger than the channel takes, and I call `stop` with a message saying the page could not be shown and the window should be reopened.

There are two edge cases. First, the channel may close during the send, and then `helperEnded` has already reported it. So I only stop when the channel is still the same one and `isOpen()`. Second, `start()` calls `goToURL` before it starts the ready timer. If that navigate now stops the view, the timer must not start for a channel that is gone, so I start it only while `channel.get()` is still the channel `start()` opened.

The header comment needs to mention the new message and that these frames are never dropped. A test should build a user script holding a string of `maxFrameBytes` characters. It should check that the problem contains "could not be shown" and that the page never reported running.